When the listener's audio device stalls, every attempt to raise a waiting talker is refused, because the heard spurt's source will not start while the device asks for no audio. Today, once the device plays again, a talker who waited through the stall can lose his place. A new talker whose packet arrives first may be raised ahead of him. A talker who finished speaking during the stall may never be raised at all. Talkers who waited longest should keep their turn, and a finished talker's buffered speech should still be played.

The endpoint lets one heard spurt at a time into the receive queue. When that slot frees up, raiseWaiting offers it to whoever is waiting, through the onTrigger/raise callback. During a device stall the callback refuses. That refusal probably causes the waiting talker to be dropped, or his pending state treated as fresh. Once playback resumes, the next packet from a different talker (C here) then wins the slot. If B sent his end packet during the stall, there may be nothing left that reaches raiseWaiting for him, so his buffered audio is lost. The likely fix is to keep a refused talker at the head of the waiting order, with his pending packets and end marker kept intact. raiseWaiting and flush then have to consider him before anyone who arrived later, and must raise him even after his spurt has ended. I still need to check how pending entries are aged out and ordered in the endpoint itself.

I prefer keeping the refused talker's place over retrying the raise inside the refusal path. Retrying would busy-loop while the device stays stalled. Treating the refusal as a plain "not now" keeps the order a pure function of arrival. One edge case is that pending data must not expire during a short stall. The test resets by advancing `now` past kPendingMaxAgeMs at the end of each case, so aging itself is left unpinned. Another edge case is a talker whose whole spurt, end included, sits pending.

The test runs two cases against a `stalled` flag in the raise callback. A's spurt ends, and B is offered and refused. Then either C's packet arrives after the stall, or B's end packet arrives during it. After flush and raiseWaiting, exactly one more Heard must exist, and its matcher must be B's ssrc.